Today a single lobby message can only be handled by going through LobbyPoll, which reads from the network session. Tests and other callers need to feed one message, with its sender, straight into the lobby and learn whether it was accepted and what type it had.

Right now LobbyPoll does everything in one loop. It receives data, reads the type with platform::ByteReader and checks the size against SizeOf. It also checks session.PlayerPresent and drops anything a client hears from someone other than kServer. Then it dispatches to HostHandles or ClientHandles. Because all of that is fused together, a single message's validation and handling can't be reached without a live session queue. I'll split out a public function that takes the sender and a span of bytes. It does the size check, the client-hears-only-host check and the dispatch, and returns the handled type or 0 on refusal.

The PlayerPresent check stays in LobbyPoll. It depends on session membership, and the caller of the new function is documented as vouching for that. The header now uses std::span, so it has to include span itself. The source file can then drop its own include.

Tests should pin down several cases. A zero-size type or a wrong length returns 0. A client gets 0 for a message from a non-server sender. Host and client each receive the right dispatch. LobbyPoll's results don't change.